The chunk-layout tool cannot tell which gizmo slot a table gizmo chunk belongs to. Without that, it cannot ask the built-in effect class which chunks that slot's load reads. The tool should learn this from the class itself, not keep its own copy of the rules.

The chunk layout struct is being given a fourth member, the gizmo slot of an effect's child chunk. It defaults to -1 when there is no slot. The main layout file fills it in effectChunk from the index computed out of the chunk id, and uses it to find the built-in effect's table gizmo. Every brace-initialised ChunkLayoutS in this file has to match. Those are the nested() helper and the SceneAttributes 0x1000 leaf. Both currently list three values: fields, children and the false flag.

I write -1 explicitly rather than leaning on a default member initialiser. That keeps every construction site uniform with the other file, and it makes clear that scene chunks never carry a gizmo slot. Nothing else in the scene layout changes. A test should check two things. A scene attribute chunk must report slot -1. An effect's gizmo chunk must report its index, with the table-gizmo level going to the right class-provided gizmo.